Replace All over a large document is slower than it should be. Every run rebuilds the document's whole text and its per-character formats, even when each replacement only shrinks or only grows its match, which is exactly what a Replace All produces. Each hit also recomputes and re-interns the replacement's format, even though hits with the same formatting always get the same result. Replace All should run noticeably faster on big documents. The resulting text must be exactly what replacing every match gives, and the formatting of text that is not replaced must stay as it was.

Today `Document::ReplaceMany` has one branch that edits in place. It handles a single replacement `r` by erasing or adjusting `fmt_` and calling `text_.replace`. Every other case goes to the final branch, which builds a fresh `text` and `fmt` and copies everything into them. A Replace All of one word with another sends many same-direction replacements down that rebuild path. So the whole text and the whole format vector get reallocated and copied even when the change is small compared to the document.

The key fact is that when every replacement's new text is no longer than its span, a write cursor can never overtake the read position. I can compact in place from front to back. Start at `reps.front().start`, write each replacement's text and formats, then slide the untouched stretch up to the next replacement's start (or to the end), and finally resize. When every replacement grows, the mirror image works. I resize to the final length first, then go back to front with `std::copy_backward`, moving the stretch after each replacement's end and writing its text just before that stretch. Nothing before the first replacement moves in either case. Equal-length replacements pass both tests and take the shrinking path, which is fine. Mixed lists, where some replacements shrink and others grow, still go to the rebuild, because the cursor argument fails for them.

One trap: the formats for the new characters depend on the document as it was. Once I start overwriting `text_` and `fmt_`, that state is gone. So I compute every replacement's formats with `newFormats` into a vector before touching anything. In the growing case I sum `r.text.size() - (end - start)` in `size_t`. Each term is non-negative there, so the sum stays correct. The method relies on replacements being sorted and non-overlapping, which the existing paths probably assume too. I still need to check that an empty list never reaches this branch, since it reads `reps.front()`.

In `Find::Execute`, the `replacementFormat` lambda currently calls `FormatAt`, patches the font name when `Format` and `Replacement.font.Name` are set, and calls `Intern` for every hit. Within one `Execute` those inputs are fixed. So the result depends only on the found text's format id, and I can cache it in a map keyed by `FormatIdAt(at)`. On a miss I fetch the format with `Format(id)`, patch it, and intern it. That turns one intern per hit into one per distinct format.

I prefer this to a general gap-buffer or piece-table rewrite. It keeps the document's representation as it is and only touches the hot path. The rebuild branch stays as the fallback, so correctness for odd inputs does not depend on the new code.

The existing randomized test runs a Replace All each round but only checks that later finds still agree with a scan. It should now predict the result itself. It scans the text for the search string with the chosen case rule, skips matches that cover a protected paragraph mark, and builds the expected replaced text. The whole-word option has to go from that call, since the simple scan cannot model it. The test should assert the document text equals the prediction. It should also record the format ids of everything after the last hit and check they are unchanged at the document's new tail. Replacement lengths in the test range from empty to long, so both the shrinking and the growing paths get exercised.